Saving a project is not all-or-nothing today. Each file is written whole, but the files go one after another, so a failure or a kill partway through leaves the folder with some new files and some old ones, for example a new setup beside old thresholds. Creating a new project folder can likewise be left half made. Saves should leave either every old file or every new one, even across a kill and the next load. Separately, a project can hold detection settings that would count nothing, such as an SNR outside the method's range, a detection interval longer than the bin, or zero thresholds. These load silently and only show up as empty runs. Loading should mend them and tell the operator which file held each one.

Right now SaveProject copies "setup.dat" to "setup.bak", where a missing setup is no failure. It then replaces "setup.dat", "status.dat", "threshld.dat", "groups.dat" and "chgroup.dat" in that order. A failure stops the save at that file and leaves the earlier ones written. Replacing each file in one step protects single files but not the set. LoadProject reads each file on its own in separate steps, so it can also see a folder midway through a save.

I want the commit layer in project_commit.h to treat the whole set as one step. So I split the save into two parts. ProjectFileContents builds the list of FileContent: "setup.bak" holding the setup being replaced, added only when that optional text is present, then the five files with projectNumber as Num_proj. SaveProject and SaveNewProjectFolder pass that list to the commit layer. I could have made the existing per-file replace more robust instead, but that can never make five files change together. Keeping the contents builder pure also lets tests check the bytes without touching the disk. A SaveStepObserver, off by default, lets tests stop the commit at each step and then check the load that follows.

Load changes shape as well. It first finishes any save a kill interrupted, then reads the five files in one hold of the folder. So the loaders take the already-read text (the FileText that LoadSetupOnce now receives) and no longer open files themselves, except that LoadSetupOnce reads "setup.dat" again after recovering it. For new folders, a failed or killed creation must leave no folder at all, and with replaceLink a symbolic link at the folder's name is replaced without its target ever being written. When the folder is missing, the save error should now name the folder path, not "setup.dat".

After the five files are read, the settings go through detection_check.h. Each setting that counts nothing gets its own message naming the file, followed by "Warning!! PLEASE Re-Check setup values before RUN". SNR 1.8 with method 3 becomes 0.8, an interval of 32767 samples against a 500-sample bin becomes 30, and threshold 0 becomes 3 while a valid 2.5 stays. An unset SNR of 0 stands for the organism's own value and must not be flagged. Tests should pin down the exact messages and their order, the mended values, a silent reload after saving a sound project, and the folder path in the save error. The editor's interval box probably needs the same 1-to-bin range; that still needs checking.